When no one can answer a window, for example a headless or automated run, every message box still tries to show itself modally and waits for a click that never comes. Message boxes should not appear in that case. Their caption and text should be recorded where the host can read them, and the call should return the answer the box would give if it were dismissed, so callers carry on predictably.

Right now NXWMessageDlg stores the caption, type, buttons and default button. It then builds a fresh TdlgAdvMessage, runs InitDialog and returns form->ShowModal() under a default-cursor scope. Nothing checks whether anyone can respond. I am making TForm::ShowModal raise when interaction is off, so a message box has to stop before that point. Otherwise every informational notice becomes an exception. The check therefore goes at the top of NXWMessageDlg, right after the fields are recorded and before any form is built. When interaction::Interactive() is false I pass the caption and message to interaction::LogMessage and return a synthetic result.

The result has to resemble a dismissal, not a guess at the user's choice. A static DismissedResult picks the first button present in this order: Cancel, No, Abort, OK, Close. An OK/Cancel or Yes/No/Cancel question therefore answers Cancel. A Yes/No question answers No. A plain notice, with or without Help, answers OK. A set containing none of these buttons answers mrCancel, the same as the close button. Making DismissedResult public and static lets tests check it directly. The tests should cover each button combination, plus a non-interactive NXWMessageDlg that logs the caption and text, builds no form, and leaves Form() empty. Related work elsewhere: TForm::HandleException and TApplication::ShowException also log when interaction is off.